When the wizard markup style is set to HTML5, the "go to target" link wizard still writes the old-style markup. It should produce HTML5 markup in that mode, like the other insert wizards, and keep writing the old-style markup otherwise. That way documents written in HTML5 mode don't end up with mixed markup styles.

Right now TMnuGotoTarget::writeTo returns early if the target text is empty. Otherwise it always calls gotoTargetMarkup and puts the start and end pieces around the cursor or selection with ptext. It never checks which markup style the wizards are set to, so HTML5 users get legacy output. The other wizards (font, email, anchor link, comment, rule, applet, insert target, tables, images, new window, local files, link to local file, link button) are being switched to choose their output based on wizardMarkup() == MarkupStyle::Html5. I'll follow that same inline ternary here so all the dialogs read alike. I won't add a separate dispatcher.

The empty-target early return stays first, so neither style inserts anything when no target is given. I need to include html5markup.h and make sure html5GotoTargetMarkup returns a MarkupPair. Tests should check that each style produces its own start and end text for the same target, and that an empty target still inserts nothing.